Importing opening stock from a spreadsheet in the import-to-stock-list form gives no sign of progress. With many rows, the window just sits under a wait cursor until the save ends. The user should see how far the import has got, and nothing else in the window should be usable while the rows are written.

In acSaveExecute the form gathers the rows, puts up a SqlWaitCursor and calls saveopeningstock with the category, the rows and listonly. It then switches on the result: on Saved it reports success and calls ToolButton4Click so the same rows cannot be saved twice. saveopeningstock now writes rows in batches and takes a callback that reports (done, total) after each batch. The test hears {100,250}, {200,250}, {250,250}. So the form only has to pass a callback and show the count.

I use a QProgressDialog with range 0 to rows.size() and no cancel button. The save is all-or-nothing, so a cancel partway would have nothing sensible to do. I make it window-modal so nothing else in the form can run during the save, and set minimum duration 0 so it appears at once. The callback sets the value. I call reset afterwards, before any success or failure message, so the dialog is gone before that message appears. I keep the result in a variable and switch on it as before. The batching and progress counts are already pinned by the storage test, so the form needs no test of its own.